A transfer program (sz, rz, kermit and the like) that a remote host makes us run today inherits our whole environment, including the session bus, display and runtime folder. It can also open any socket, so it can reach the network or local services. Only its file writes are confined, and only when it is given writable folders. A program should reach no socket and see only PATH, the locale and the time zone, with its own folder as HOME. Callers also need a way to tell a program that no more input is coming.

Right now a program runs with this process's full environment. The only confinement is the Landlock file rules, and `start()` applies them only when `writable` is non-empty. A host that tricks a transfer program into running a command could therefore connect out over TCP, talk to the session bus, or signal other processes. I want three layers. First, a seccomp filter that refuses `socket` and `io_uring_setup` with EACCES. I also block `io_uring_setup` because io_uring can create sockets. Second, a Landlock ruleset that always applies. Where the kernel has ABI 4 and 6, it handles TCP bind/connect and scopes abstract sockets and signals. Third, a pruned environment. The filter has to check the architecture and reject x32 numbers, otherwise a foreign ABI could bypass it. On a processor without a known audit arch there is no filter, and I log a debug line instead. Without Landlock, the file rules are lost, and with them the network and scope rules. Inherited descriptors such as the pair or terminal stay usable.

Separately, I'm adding `closeInput()` with an `m_inputClosed` flag. On a socket pair the program then sees end of input once it has read what was written. On a terminal it just gets nothing more. The header comment needs rewriting to match all of this. Tests should run sh under the runner and check five things. socat is refused TCP to a loopback listener and is refused a UNIX socket. DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR are empty. HOME is the working folder. `env` shows only the kept names plus HOME and PWD.